The main-window tests open a connected window for every small check, and several tests look at a single behaviour that could share one connection with a neighbour. The file also includes headers it no longer uses. I want the keyboard tests (composed characters, focus staying in the terminal after a panel click, local echo feeding the session log) to run as one scenario, and the terminal-settings test to cover only the history-line setting. Coverage must stay the same. The goal is a leaner suite, with less repeated setup and fewer unused includes, that is quicker to read and run.

Each TEST_F in the MainForm fixture builds the window and, through OpenConnected, opens a port to the controller before checking anything. Three tests do that only to look at the keyboard path. LocalEchoReportsTypedCharactersToo clicks chkLocalEcho, sends 'x' and checks both the controller and SessionLog. ClickingAPanelButtonLeavesTheKeyboardInTheTerminal checks focus and the TabFocus policy of every Panel1 button. AComposedCharacterIsSentAsTheCharacterItComposes sends a QInputMethodEvent with "é" and expects the byte 0xE9. They share a setup and tell one story: what the user types stays with the terminal and reaches the wire and the log. So I'll merge them into one test, KeyboardStaysWithTheTerminalAndItsCharactersReachTheLog, with a comment that lists the three claims so none of them gets lost.

Order matters inside the merged test, because all three parts share one controller stream and one session log. The composed character goes first, and Read(1) takes the 0xE9 byte off the stream so it cannot mix with what follows. Next comes the focus part with its btnRead click, which ReadAvailable checks as "R". The echo check comes last. It expects SessionLog to equal exactly "x", so the earlier sends must not have been echoed into the log, and echo must be on by the time SendChar runs. The separate chkLocalEcho click is dropped, so I have to confirm that the focus section between the btnRead click and the focus assertion already turns local echo on through the panel. It probably does, because the panel checkbox is exactly what that section exercises. If it does not, the LocalEcho() assertion will fail loudly rather than pass by accident.

The rest of the merged test keeps its assertions unchanged: WA_InputMethodEnabled on ComTerminal1, the focusWidget check, and the per-button TabFocus loop with the object name in the failure message. I could instead leave the tests apart and cut the fixture cost some other way. But the setup is what each test is about, so merging is the simpler change, and the names still say what failed.

TerminalSettings.HistoryLinesAndShowTimesFromTheStore also checks the ShowTimes default and a set/reset round trip. TerminalMenuPasteProgressAndRememberedTimes, further down, is about remembered times, so it is probably the better home for that behaviour. I still need to look at it and make sure it covers both the false default and the round trip before I narrow this test to HistoryLinesFromTheStore. The table of stored strings against parsed line counts, and the 10000 default when nothing is stored, stay as they are.

This file includes fcntl.h and unistd.h, but nothing left in it uses open or flock. The raw descriptor work lives in the OpenFailure tests in another file, so I'll remove both includes here. The same tidying applies across the suite. In the OpenFailure file, the locked-device test and the refused-port test merge into one test that checks both real failures in turn. In the terminal tests, ParserReplacedMidBlock folds into ParserFollowsEmulation under a fixture named replaced, so it doesn't clash with the existing one. Unused Qt includes go too: QApplication, QImage, QScreen and QWindow where nothing in that file references them. Before each removal I'll confirm the file has no other use that relies on the header arriving indirectly.

What the tests must still pin down: a committed input-method string reaches the port as its Latin-1 byte; a mouse click on a panel button sends its command while the keyboard stays on ComTerminal1; every panel button takes focus by Tab only; and with local echo on, a sent character both leaves the port and appears in the session log, with nothing else in that log.